Files the launcher keeps on disk, such as the configuration backup and installed manifests, are read by path with no check of what stands there. If a FIFO, a device node, a symbolic link or a folder is at that path, or a file far larger than expected, a read can block forever, never end (a link to /dev/zero), or follow the link to some other file. Hashing such a path has the same trouble. Reading a kept file should end at once in every case. It should return content only for a regular file within a size limit, and otherwise say why it refused.

The helper reads kept files through loadBinaryFileWithPathIfExisting. It opens the path with a plain file open and reads everything. A missing file or a folder gives an empty result and no exception. That is the only protection. A FIFO blocks on open until a writer appears. A link is followed wherever it points. A device like /dev/zero yields bytes without end, so readAll never returns. The hashing helper, TSha256Helper::hashFile, probably opens the path the same way and has the same exposure. I still need to check that.

I want a separate reader, loadRegularFileIfExisting(path, maxSize, &reason), that accepts only a regular file of at most maxSize bytes and never follows a link. It reports an empty reason when it reads the file or when nothing is there. When it refuses, it returns an empty array and a reason that starts with a plain description: "has N bytes", "is a FIFO", "is a symbolic link", "is a device", "is a folder". Callers can then log or report why a kept file was ignored rather than treating it as silently missing. A QFileInfo check before opening looks tempting, but QFileInfo follows links by default, and a check then open leaves a gap. I would rather inspect the entry itself with lstat, open without following links and without blocking, and confirm with fstat on the open descriptor that it is still a regular file and still within the size. The read is then bounded by the limit and not by whatever the file claims.

Several edge cases matter. A file of exactly the limit is read, and one byte over is refused with its size in the reason. A missing path is not a refusal. A link is refused even when it points at an ordinary regular file, because following it would let the copy come from somewhere unexpected. A folder keeps giving empty content, but now with a reason. hashFile should refuse the same non-regular entries, so it returns an empty hash for everything except a regular file. It has no size limit in that call, so a regular file over 16 bytes still hashes.

Other places have to follow. The configuration backup and installed manifest reads should move to the bounded reader. The backup write also has to cope. Writing into a FIFO would block, and writing through a link would change the target, so the backup must replace such an entry with a regular file and leave the link's target untouched. The other tests track that alongside URL scheme checks and the scanner's trust of installed files.

The test should be data-driven over one temporary folder per row, with a kept path and a neighbouring regular file to link to. The rows are a small file, a file at the 16-byte limit, one at 17, a missing entry, a FIFO made with mkfifo, a link to /dev/zero, a link to the neighbour, a character device, and a folder. Each row checks the returned bytes, that the reason is empty or starts with the expected text (printing the reason on failure), and whether hashFile comes back empty.

Creating a device node needs privileges, so that row skips when mknod fails. Every other row runs anywhere. The FIFO and /dev/zero rows also show that nothing blocks or runs without end: if the reader regressed, those rows would hang.